Starting an exam on a subject with many choice questions currently throws the whole bank at the user at once. Before the exam starts, the app should ask how many questions to take, offering sizes like "20 题", "50 题" or "全部". Questions never practised and those still sitting unmastered in the wrong book should be drawn first, with the rest filling up the count. Subjects with only a few questions should not be asked at all.

Right now the answer screen loads every choice question that has an answer through getQuestionsBySubject and uses them all. To draw a smaller exam, the screen needs to know, for one subject, which questions have ever been practised and which are in the wrong book and not mastered. I'll add a practiceHistory query to the database service. It counts a question as practised if it appears in answer_details, or if it has a review_count above zero, or if last_reviewed_at is set. It reads the wrong book as entries whose status, defaulting to 'pending', is not 'mastered'. Returning sets of ids keeps the draw itself out of the store. The draw can then live in its own service that takes a random generator. The sheet will probably also need a cheap countExamQuestions count to decide whether to ask, so it doesn't have to load every row.

Exam loading now reads whole question lists more often. So I'm routing getQuestionsBySubject and getQuestionsByIds through a shared readQuestions helper that uses a QuestionRows reader, which keeps parsed options between reads. close() has to clear that reader. The test should seed 60 questions, 50 of them answered in an exam and 5 of those wrong. It should check that the offered sizes are "20 题", "50 题" and "全部", that the sheet takes focus, and that the 15 preferred questions land in a 20-question draw.